The refresh should report its progress step by step in the status caption, but those messages should not go into the history combo. Today anything shown in the caption is also kept as a timestamped history entry, so passing progress text would push out the status messages worth keeping. Progress should appear in the caption and tooltip only. It should give way as soon as a real status message arrives or the user picks an entry from the history.

Right now `setStatus` sets the label and trims the combo once it holds `kHistoryLength` items. It then appends a timestamped entry and selects the last one. `noteInHistory` trims and appends the same way, but puts back the index that was showing. The tooltip simply follows `currentTextChanged`. So the combo can only display an item it actually holds, and any caption text has to become an entry. I'm moving the list handling into `HistoryBox`, with an `addEntry(entry, shown)` that does the trimming and selection. Next to it I'm adding a caption string that `paintEvent` draws in place of the current text, through a `shownText()` that also feeds the tooltip. The limit constant moves with the list, and `MainWindow` gets a `showInCaption` slot connected to `RefreshCycle::progress`. I prefer this to inserting and later deleting a temporary item, which would shift indices and show up in the popup.

The tricky part is clearing the caption. It should drop when the current index changes, which covers the user choosing an entry. But `removeItem(0)` can itself change the index, for example when the shown entry was the oldest. So `addEntry` saves the caption first and restores it when the new entry isn't shown, and clears it when it is. Tests should check that a caption never adds to `count()`. They should also check that a shown entry clears it, that a hidden entry keeps it even at the full length, that selecting an entry clears it, and that the tooltip always matches the text drawn.